The main window has no way to simulate a mission time. Users want to set a time before or after liftoff through the Manual Sim Time Wizard and have the clock show it. When they leave the program, they want to be offered the true time back.

Today App stores a reference to the caller's Services, so every window reads whatever clock the host passes in. To show a simulated mission time, the program needs a clock it can redirect by itself. I mean to wrap the incoming clock in an OwnClock member that App owns. Then I build App's own Services by copying the scheduler, dialogs, settings, help, process and info from the caller, with m_ownClock put in place of the clock. I could have swapped the clock inside the caller's Services. I don't, because that would change the host's object behind its back.

Member order matters here. m_ownClock has to be declared before m_services, since m_services is built from a reference to it. The constructor also registers the sim time wizard windows, next to the existing registrations. The header gains ApplySimOffset, RestoreSystemTime, trueTimeWhileSimulated, leaveProgram and a SimClock. These probably live in a separate app_simtime.cpp, which still needs writing. A test should check two things. First, services().clock reports the wrapped clock's time when no simulation is active. Second, it reports the offset from launch once the offset is applied.